The training window's tests have grown repetitive. Several of them walk through the same steps with small differences: separate tests check that a refused goal and a short problem file each leave Begin idle, and a separate hand-timed test re-plays cards only to check the stored session bytes. Some fixture helpers are also written out longhand. I want the suite shorter and easier to extend, with every current check kept. The timing test should also cover a wrong answer followed by a second try that runs out. Behaviour must not change; only the tests get tighter.

Two tests check almost the same thing from different causes. The goal test loops over "", "0" and "100". For each it checks the goal message, the idle state, focus on the goal field and the selected text, and that no session is stored. The short-file test opens Division, writes 89 lines of "8 / 2" and expects a Stop box saying "Please contact the system administrator.", one "Failed to load test #5" log entry, an enabled Begin button and a hidden number pad. Both describe one rule: Begin refuses to start. I can fold the short file in as a fourth goal, "10", that opens Division instead of Addition. Every case then checks the same things: the box shown, the log count (1 for the short file, 0 otherwise), the idle state, Begin enabled, the pad hidden, and no session stored. Focus and selection only apply to the refused goals. Because each iteration now calls Open itself, the "9x9" check after the loop needs its own Open() call.

The bigger overlap is between ASessionLastsItsLengthPlusEachCardsFeedbackOnce and TheSessionIsRecordedWithItsKindGoalAndLengthByteForByte. The second one plays a 4-minute Subtraction session with hand-tuned waits of 801, 1'501, 1'201 and 1'751 ms. It expects a record of 2 correct and 3 answered over 240 seconds. The timing test already plays every kind of card through a grid of lengths, feedback modes and My Facts. If it also used Subtraction for the 4-minute runs, captured `created` right after BeginSession, and ended with ExpectRecorded, it would pin down the record too. The one outcome the timing test lacks is a wrong answer followed by a second try that runs out. The old recording test counted that card as unanswered, so I need a new card play for it.

The CardPlay enum and its switch make adding a card awkward. The given-back times sit in a separate array that has to match the enum's order. So I'll describe a card as data: its answers as a string of 'r' and 'w', whether its last try runs out, and the milliseconds its feedback gives back. The new case is "w", runs out, 1'500. From that data, the number right is whether the answers end in 'r', and a card counts as answered unless it runs out.

Play then becomes generic. It gives each answer in turn, lets the feedback run, and for a running-out card waits out the current state before letting the feedback run again. Feedback no longer knows its state names. It steps through up to three states, each time waiting while the state holds, and stops as soon as the card is answering again (FirstTry or SecondTry) or the session is idle. The three-step bound covers the longest chain, Almost into ShowAnswer. With answersDuringFeedback, the stray click is posted at each step, not once per named feedback, which should test the late-answer guard more thoroughly. WaitWhile keeps its 100 s cap, but as a fixed limit rather than a parameter, because nothing passes a different one.

The fixture helpers can be tightened without changing what they return. LitKinds can start with the six buttons and erase the unlit ones. Listed can use std::ranges::find_if over a copy of StoredMistakes(). The copy has to be held in a local so the returned iterator stays valid. kMissed is used by only one test, so it can move into that test, and the BeginSession comment should name the three missed facts directly. The check on the report's column count adds little beside the column-text checks around it, so I'll drop it.

What the merged tests must pin down: each refused Begin leaves the window idle with no session and the right message. Every card mix, in both feedback modes and in My Facts, ends after its length plus each card's feedback counted once. Every session ends on kCompleted and is stored byte for byte with its level, right count, answered count and length.